Parents can set a daily time limit for each learner, but lesson playback takes no notice of it. A learner can start lessons and program items after the day's time is used up. Time that is spent paused gets treated like playing time, and nothing stops a lesson once the limit is reached. Playback should report what it does (lessons started and finished, pages played, pauses, program items launched) to the learner's watch. It should refuse starts that today's allowance does not permit, with a message saying why. When the time runs out mid-page, it should let that page finish and then stop the lesson.

PlaybackRunner is the glue between the windowless LessonPlayback state machine and the real timer, player, view and message boxes. Today OnPlay calls m_playback.Play(row) with nothing but the row. OnTimer builds a TickView from the cursor, the auto-next box and the player's frames. StopTimer only stops the timer. Carry turns each PlaybackCommand into an action. None of this involves the family watch, so the daily limit has no effect on playback.

The state machine is where the decisions belong: whether a start is allowed, and whether a lesson ends at the close of its page. That keeps it testable without a window. So I extend its inputs. Play takes an Allowance with separate lessons and programs flags, and TickView gains a timeUsed flag. In the runner I fill these from the watch when one is set. The allowance comes from RefuseStart for Activity::Lesson and Activity::Program. timeUsed comes from StopAtPageEnd. With no watch the runner passes a default-constructed Allowance and timeUsed is false, so a learner without a watch plays as before. I prefer this to having the runner check the watch and show its own message, because a refusal then comes back as an ordinary ShowMessage command through the path that already exists.

Reporting runs the other way. The state machine emits new LessonStarted and LessonFinished commands, and the runner forwards them to OnLessonStarted and OnLessonFinished. A PlayPage command tells the watch OnPagePlayed. OnPauseResume passes the new paused state from m_playback.State().m_bPaused after running the commands, so paused time is not counted. StopTimer tells OnLessonStopped, which covers a lesson that ends early, including one cut off by the limit. Program items are harder, because their time runs in another process. The StartProgramItem command now carries the item's title in its caption. I give PlayProgramItem a callback that receives the started process's pid and passes the title and pid to OnProgramStarted, so the watch can count until that process ends. PlayProgramItem's signature therefore has to accept that callback, and that needs a look wherever else it is called.

A few edge cases need care. The lambda captures this, so the watch must not be called after the runner is gone. The runner probably reports to the watch as it is torn down, which means the runner must be destroyed before the watch. The test should reset the playback first to respect that order. Every watch call is guarded by a null check so that SetWatch stays optional.

The test should pin down behaviour from end to end, using a manual clock shared with the watch. Time advanced while paused must leave lessonSeconds at zero. Once the limit passes during a page, the page must keep playing. When it finishes, the timer must stop, no further page may load, the title must return to the main window and one time-used message must be shown. A later OnPlay must be refused with a second message and no page-list request. The day's counters for lessons started, pages seen and lessons finished should show exactly one start, one page and no finish.